When an employee has several conditions of different kinds marked (for example 特別障害者, 老年者, 特別寡婦 and 勤労学生), the print window's Label29 shrinks the font to its 6-point floor and the list still runs past the label, so some conditions are cut off. The label should show every condition whole, however many there are, at no less than 6 points.

Today Form7::show starts from the label's remembered font, or its current one. It lowers the size in half-point steps while the text's single-line width exceeds label.width() - 4, and stops at 6 points. A long "・"-joined list of conditions can still be too wide at 6 points, and the caption is left clipped. Shrinking alone cannot fix that. The label has height to spare, so the list should break onto more lines. I'll shrink first, with a check that also tests each line's width and the total line height against label.height(). If the text still doesn't fit, I split it at "・", pack as many items per line as the width allows, and shrink again for the broken text. Text without a "・" is left as before. I break only at the separators, never inside a word, so each condition stays whole.

Other code that reads the caption must allow for newlines. The dependants test helper label() should turn "\n" back into "・" so its word comparisons still hold. A new test should register one, two and four conditions. It checks the exact caption: one line for the short cases and two lines for four. It also checks that every line fits the width, that the lines fit the height, and that the font stays at 6 points or more.